Loading a large source with nobody watching only takes a fast path for plain ASCII words. Brackets, comments, strings and numbers still go through the full general dispatch, and that wastes time on the commonest tokens. I want those common tokens loaded quicker in the plain start state, with results identical to today's.

Today run_tokens has one shortcut. When the run is plain, the start state is s_start and the token is an ASCII word, it calls scan_word. Every other token goes through the general road. I want a single helper that handles the common classes directly: words, block open and close, comments, and the loader-backed classes from string onward, with issue left out. For words I can cut the prefix and suffix myself to get the type: a leading quote or colon, or a trailing colon. Then I go straight to the cached word builder, word_of, which now sits in an anonymous namespace in another file. So word_of has to move out of that namespace and get a declaration in this header, with a note on what it does. I also plan to double the cache to 8192 slots, because more words will go through it now.

Edge cases the helper must hand back to the general road: the lone ":" word, and prefixed words that also end in a colon, which are errors. A block closed inside a path still has to finish the path element. A test should load a mix of words of every kind, nested blocks, comments, strings and numbers, and check that the result matches a watched, non-plain load.